When plcsim is stopped with SIGTERM, the pseudo-terminal link it created is left behind on disk. The simulator should remove that link when it shuts down, so stale links don't pile up or confuse the next run that expects a fresh path.

Today the test starts plcsim on a pseudo-terminal, and quarnctl talks to it through a link path. Then the test calls plcsim->stop() and checks the captured output for the reset frame. Nothing checks what happens to the link once the simulator is gone, and it probably stays around as a dangling symlink pointing at a pty that no longer exists. The fix itself belongs in plcsim's SIGTERM handling, which still needs a look: it should unlink the path on termination and not only on a normal exit.

In this test I only pin down the result. After stop(), the link must not exist. I use std::filesystem::symlink_status rather than exists(link) because a dangling symlink makes plain exists() return false, since it follows the link. That would let the bug pass. Checking symlink_status catches a leftover link even when its target is gone. This needs the <filesystem> include.